The command-line conversion benchmark still drives playback the old way. It pumps records one turn at a time from the calling thread and reads output files and played counts through engine calls that are going away. Now that a conversion runs on the playback source's own thread, the benchmark has to follow the engine's new interface. It should still check that every ping yields one output record of the expected size, so that it measures the real conversion path.

Today BM_CommandLineConversion starts an Engine with a command-line switch and bails out if output_files() is empty. It then loops on PlaybackTurn() until playback_reached_end() and adds records_played() to the converted count. Finally it checks records_played() against the ping count and the output file size against 480256 or 2384 bytes per ping. The engine is moving to a single ping thread, and playback now runs on the playback source's thread, so the caller no longer turns playback itself. RunConversion already waits with WaitForPlaybackEnd and reads playback().records_at_end, and the benchmark should do the same.

I'll check command_line_outputs() for the missing-output case. I'll block on WaitForPlaybackEnd(1, std::chrono::hours(1)), which is a generous cap because a benchmark has no progress to report, and this needs <chrono>. I'll read records_at_end once into a local before Shutdown, then reuse that value for both the running total and the per-ping check. The size expectations per switch stay as they are. The check still pins down one output record per ping. I ignore the wait's return value, and a timeout would probably show up as a wrong count.